The picture scene test writes its skin, tile, mask and photo files to fixed names in the shared temp directory and deletes them by hand at the very end. When an assertion fails midway, the files stay behind. Runs of the suite that happen at the same time can also overwrite each other's files. The finished screenshot goes to that same temp directory instead of the place where the other screenshots are collected. I want each test's scratch files to be private to that test and removed automatically even when the test fails. I want the scene image to land with the other screenshots. The test should also draw into the device bitmap type the canvas now works with.

Right now the scene test builds five input files: caption.bmp, tile.bmp, button.bmp, mask.bmp and photo.jpg. Each path comes from testing::TempPath with a hand-picked "lexo_scene_…" name. The test writes the bytes with WriteBytes and loads them through CappedBitmap, Bitmap and Dib. It renders everything into a plat::Bitmap of 480×320 and writes a PNG to TempPath("lexo_picture_scene.png"). After that, a loop calls std::remove on the five inputs.

That cleanup is the weak spot. ASSERT_TRUE returns from the test as soon as it fails, so any failed load or write skips the loop and leaves the files in place. The names are also fixed, so two builds or test shards running at the same moment fight over the same paths. There is one more problem: the screenshot goes to plain temp rather than the screenshot directory the font tests already honour through LEXO_SCREENSHOT_DIR.

Other test files in this batch already use a scoped helper, support/temp_folder.h. A testing::TempFolder gives HostPath(name) back as a filesystem path and also supports folder / "name". That matches a folder that is unique to its owner and deleted when it goes out of scope. I'll declare one at the top of the test and take every input path from folder.HostPath(...).string(). The unique directory means the short names no longer need the "lexo_scene_" prefix, and the closing std::remove loop can go entirely. Destruction now handles cleanup on both the success path and the early-return path. I could have wrapped each file in its own guard, or used a try/finally-style lambda, but one folder per test is simpler and matches what the skin and Dib tests do.

For the output I'll use testing::ShotPath("picture_scene.png") from support/headless_screen.h. The font test's ScreenshotPath already forwards to that helper, so every screenshot ends up where the environment says. One thing to get right is the order of lifetimes. The folder has to outlive every object that might still hold a file open. CappedBitmap, Bitmap and Dib are loaded early and used throughout the test, and they are declared after the folder, so they are destroyed before it. The PNG goes to the shot directory, not the folder, so removing the folder cannot touch it.

The canvas side has also changed. Elsewhere, plat::Bitmap used as a raw pixel target has become plat::DeviceBitmap: Dib::ToDevice returns one, and the SkinDrawing fixture and the text tests hold one. So the screen here becomes plat::DeviceBitmap screen(480, 320) while still going through Canvas::ForBitmap and ColourAt. That is only a type rename for this test, and the assertions on pixel colours, such as the MakeColour(25, 230, 128) check, should stay exactly as they are.

The test's assertions do not need to change. It should still pin down that each skin and picture loads (IsEmpty false, Load and LoadFile true) from the per-test folder, and that the scene's sampled pixels match. I'll add both support headers to the includes. Once the six TempPath uses leave this file, I should check whether anything else still depends on TempPath, because it may now be unused.